The reprogramming reminder that appears after a panel is marked changed does not program anything. Its "ДА" button is greyed out unless some transfer handler was installed, and nothing ties it to the panel that was just changed. What is wanted is that "ДА" is always offered and programs the changed panel into its device, whether directly or through the programmer. Users then do not have to go looking for the right export command by hand.

Right now ShowReminder, when ReminderSetting is off, loads FReminding and shows it modally, and it knows nothing about which panel caused it. PanelChangedMarkCommitted knows the panel but does not pass it on. For the reminder's "ДА" to program the right device, the reminder window has to learn the panel id from this file. I would rather not thread it through the form's constructor or shared state. So I'll keep a function-local static holding the reminded panel and set it with std::exchange for the duration of the modal. A small RAII struct restores the previous value even if the modal throws. That also handles a reminder shown from inside another reminder's operation. RemindedPanel() exposes the value, and it is 0 when no reminder is up. The reminder side presumably reads it and treats 0 as nothing to do.

The early return when ReminderSetting is set must stay ahead of the exchange, so the stored value does not change when no reminder is shown. The old handler-injection hook in FReminding goes away, and its tests change with it. Tests should check that "ДА" is always enabled and closes the window, and that clicking it programs the changed panel into its device.